The encyclopedia build compiles articles, slide shows and 3D models, but map documents go through without being compiled or checked. The viewer is gaining a map view, so the build has to produce usable map data. Otherwise maps cannot be shown.

BuildEncyclopedia runs a fixed series of passes over the parsed documents and the identifier table. After the model pass it reads the theme and media trees. Maps get no pass of their own. The viewer side is registering a MapView for the kMap type, so maps need their own compilation step during the build. I'll follow the existing pattern and add a CompileMaps call from a new mapbuilder header, next to CompileModels and taking the same documents and idents. That is simpler than folding map handling into the model builder. Unlike CompileModels, it gets no output directory. That suggests map output may end up somewhere other than a separate media folder, but I still need to confirm that against how MapView loads its data.

The pass goes after the slide-show and required-document checks, so identifiers are already validated before map references are resolved. It also runs before the trees are read, in case later steps depend on compiled map state. Edge cases are a map that refers to an unknown identifier, and a build with no map documents at all, which should pass without error. A test should build a small source set with one map and check that its data is compiled and can be resolved by ident. It should also check that a dangling reference is reported.